Today the viewer can only show a still frame, play a fixed animation or spin a turntable, and any key ends the show. Users want to look at a mesh live: spin it until they quit, turn it with the arrow keys, zoom in and out, pause, switch shading and save a picture, with a key that lists these controls. It should be reachable as -i or --interactive and be documented in the help text. When combined with recording, an image should be added only when the picture changes.

The option parser walks argv. Once options have ended, or when a word does not start with "--", the word is pushed onto options.positional. Every recognised option is a "--" long form, including --turntable, --fit and --object=N, and anything unknown gives an "unknown option" error. So a short "-i" would be taken as a file name today. I want the short form checked before the positional test, and only while options have not ended, so that a literal file named "-i" after "--" still works. The long form --interactive goes next to --turntable in the chain and sets the same flag, probably a new bool interactive in Options that the run loop still has to use.

Turntable and interactive clash. A turntable is one fixed loop written out as a GIF, while interactive spinning goes on until the user quits. After the loop I reject the pair with an error that says why. I put this check before the existing "--turntable needs --record" check, so someone who passes --turntable and -i without a record path sees the real conflict first and not a misleading hint. --record stays allowed with interactive, and the help text explains that it then adds an image only when the picture changes. The frame-writing code elsewhere still needs to be checked so that it honours this.

The help text gets the option entry and an extended keys paragraph listing arrows, + and -, space, 0 1 2, s, Tab, h and q, worded to match the key handling I am writing elsewhere. Tests should pin down that -i and --interactive both set the flag, that "-i" after "--" stays positional, and that --turntable combined with --interactive fails with the new message even when no --record is given.